The PPM benchmark's default run, 24 MB per input, takes several minutes because the Python ppmd peer is slow on binary data. The default should be small enough to finish quickly while still giving meaningful numbers, with larger runs still available on request.

Right now `main` reads the megabytes per input from the first argument and falls back to 24 when none is given. The header comment also documents 24. Every input is coded twice and decoded nine times, and the peer codes binary data at about 1-2 MB/s. At 24 MB each input therefore spends a long time in the peer, and a plain run comes to around six minutes, which discourages anyone from running it routinely.

I'll change the fallback to 4 and update the usage comment to match. I'll also note in that comment why the default is low, so nobody raises it again without thinking about the cost. I don't want to speed up the peer side or drop rounds, because those rounds are what make the numbers stable. Anyone who wants the bigger sample can still pass 24. The argument parsing and the python3-ppmd availability check stay as they are. The thing to confirm afterwards is that a run with no arguments processes 4 MB inputs and still checks each decode against the input.